A parameter name containing ";" or a line break is written into the config file unchanged. On re-import it splits into extra fields or rows and comes back as a different name with shifted fields. Such names should be rejected when typed in the table. A config export holding one should fail with a clear message and leave the old file intact.

Today the config export writes each parameter through configLine, and the name goes in as it is. The config format separates fields with ";" and rows with line ends, so a name holding either produces a file that imports as something else. The declarations next to csvPath in this header should gain a check for whether a name fits, a finder for the first unfit row in a parameter list, and message helpers. The check treats ";", "\n" and "\r" as unfit. The message shows line ends as U+21B5, so the name does not break the message across lines. Row numbers in the message count from 1 for the user. I could escape these characters in the file instead, but that would change the format and the importer. Refusing the name is simpler and keeps old files readable.

There are two ways in. The name editor in ItemDelegate::setModelData should refuse the name and show its box after the editor closes. Names from a log header can still arrive, so exportSettingsFile takes a refusal callback. Only exportConfig passes one, and a refused file is reported as a failed write. Tests should pin that a name with ";", "\n" or "\r" fails the check, that row numbering is correct, that null entries are skipped, and that the previous file survives a refused export.